MText layout gives slightly different results for the same text depending on whether it is written plainly or wrapped in a group. For example, "R1C1" and "{R1C1}" can come out with line widths or overall extents that differ in the last bits. A group adds no width, so both forms should measure identically. These widths end up in written files as extents and insertion points, so any drift shows up as spurious differences in the output.

As I understand the layout code, text with no inline codes goes through a shortcut. It is measured without being scanned for codes. Anything containing a code, including a bare group, goes through the full parsing path. A group contributes no width, so the two paths ought to produce identical widths. I suspect they accumulate widths differently, for instance by summing characters or runs in a different order, or by handling spaces, tabs, wrap points or trailing whitespace differently. In floating point that alone can change the last bit. I need to look at both paths and make them agree on how they add up widths, rather than only keep the results within a tolerance. The values get serialized, so near-equal is not good enough. Sending plain text down the full path too would probably also work, but it gives up the shortcut, so I want the shortcut to reproduce the full path's arithmetic exactly.

The test should compare with exact equality, not EXPECT_NEAR. It should check lineWidths, width and height for each text laid out plain and inside "{…}". The cases I want to cover are: an awkward real-world height and reference width; the empty string; wrapping at small reference widths; tabs and doubled and trailing spaces; CJK characters mixed with Latin and full-width punctuation; a long word that cannot break; leading and trailing blanks with no wrap width; and decimal tokens that produce non-representable sums.